The sign-in and session-check code no longer matches the project's formatting style. Many lines run past the column limit: the `AuthProvider` constructor, the repeated `FileLock::acquire` calls, long `if` conditions and lambda signatures, the backend-answer test table, and declarations in the secret-store header. Several `if`/`else` pairs are packed onto single lines. Running the formatter over these files produces noise, and every later edit carries unrelated whitespace churn. Bring this auth code in line with the configured style with no change in behaviour, so that future changes show only real edits.

In this part of the auth code, behaviour is not the problem. The problem is layout. `AuthProvider`'s constructor puts its whole initializer list and the `DeviceStorage::open` call on a few very long lines. `freshSession`, `removeStoredSession` and `adopt` each call `FileLock::acquire` with a long ternary, and the continuation is aligned under the open parenthesis, which pushes it past the limit. `state()` has a focus re-check condition that runs far right. Some short `if`/`else` pairs sit on one line each, for example in `startCheck`, `recheck` and the constructor. The companion files have the same pattern: the session checker's `selectOne`/`update` calls, the test table of backend answers, and the header's `sessionKey` and `FileLock::acquire` declaration.

The cause is that these lines do not match what the formatter produces. The style the rest of the project follows is probably enforced by a clang-format configuration. The clearest fix is to run that formatter over the affected files and accept its output. I also want to read every resulting hunk to confirm that only whitespace and line breaks moved.

The code suggests another option. The expression `settings_.dataDir.empty() ? corvanta::userDataDir() : settings_.dataDir` appears four times. Pulling it into a small helper would shorten those lines and remove the duplication. That is a real refactor, though, and it would mix a semantic edit into what should be a pure reformat. That makes review harder and weakens the "nothing changed" claim. I could also raise the column limit or fence these regions off from the formatter, but that only hides the inconsistency. I'll keep this change to formatting and leave the helper for a separate change.

The formatter's rules produce some shapes that look odd but are expected. A lone `if` with a short body stays on one line, as in `if (!lock) return lock.error();`. An `if` that has an `else` gets both bodies on their own lines. So `startCheck`'s lock-timeout branch and `recheck`'s submit/noSession branch become four lines each. Where an expression no longer fits, as with the `FileLock::acquire` calls, the formatter breaks after `auto lock =` in some places and after the open parenthesis in `adopt`, where the extra indentation changes what fits. In the test table, short case lambdas stay inline, and lambdas with longer bodies get expanded into braced blocks. That looks uneven, but it is what the tool does and it is stable. I need to watch the `else` attached to a braced `else if` in the session checker, where one arm stays a block and the other is split. Braces and control flow have to come out identical.

The constructor now has its initializers one per line, and `device_` assignment or the `logFailure` call still depends on the same `d` result. The `writeOfflineIdentity` lambda only has its parameter list wrapped. Its captures, `device`, `desktop` and `slug`, are unchanged. The header declaration of `FileLock::acquire` keeps its default `limit` of `std::chrono::milliseconds(8000)`. Only the wrapping changes.

For verification, the existing tests should pass untouched, including the backend-answer table with its case names and expected states. No new test fits a pure reformat. What should hold is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison of the old and new sources shows no differences. If a format check exists in CI, it should now accept these files.